A tool call's result is written out as compact JSON twice. The paging step writes it once to measure its size. The invoke command's reply then writes the same value again. Large results pay this cost twice on every call. The reply should reuse the text already written, with no change to what the caller receives.

Today dispatch_tool_call returns only the Json value. When a session is active and file transport is off, store_tool_result writes the result as compact JSON to measure it against the page limit, then throws that text away. The invoke_tool responder then calls core::append_compact_json on the same value to build its reply. That doubles the cost for results up to the paging threshold. Changing dispatch_tool_call's return type would affect every caller, so I will add a sibling, dispatch_tool_call_with_text, that returns a DispatchedCall. It holds the value plus an optional text. store_tool_result gains an optional out-pointer that it fills only when it returns the result as it is. Previews, markers and the file-transport and sessionless paths leave the text empty.

The command side uses the text when it is present. Otherwise it writes the value itself, mapping any writing exception to the unwritable-reply error. It needs a small CallLog so the log lines survive moving the request into the dispatch. Tests should pin down three things. First, a returned-as-is result gives text identical to what append_compact_json writes. Second, a preview leaves the text empty. Third, the reply bytes are the same on both paths.